Web views now exist in the platform layer, but the headless backend used by tests has no way to show what a web view was asked to load, or to finish a page load. Tests need both so they can check navigation and title/load-finished events without a real browser.

The headless test interface already lets tests see side effects through the active HeadlessWindowSystem, such as OpenedUrls, BeepCount and SetClipboardFromOutside. In the headless backend, NavigateWebViewNative records each URL in m_web_navigations and notes it in WebViewTable, but the page never loads by itself. So nothing in the test interface lets a test read those navigations or make a load complete. I am adding WebNavigations, which mirrors OpenedUrls and returns an empty vector when no system is active. I am also adding CompleteWebLoad, which plays the end of a load.

CompleteWebLoad goes straight to WebViewTable::Instance(). It does not go through the window system, because title and load state live in the table. It calls NoteTitle before NoteLoadFinished, so a callback that receives LoadFinished can already read the new title. The header comment says TitleChanged fires only when the title differs; I should check that NoteTitle behaves that way. Tests should pin down the navigation order, the order of the two events, and that a view whose load is never completed never reports LoadFinished.